XRF templates can only be imported by giving a file path. The file is read from disk and parsed in one step. Tests and any caller that already holds the template text in memory must first write it to a file, which is clumsy and slow.

I want a way to import XRF text that is already in memory. It must reset the configuration and parse exactly as a file import does. The file import should keep its current behaviour: a missing or unreadable file still leaves the configuration reset and reports failure.

The section-scanning logic in the XRF import should stop being a private copy of what the configuration reader does.

Today `XrfReader::Read` takes an optional first line starting with ";" as the template name. It upper-cases that text and cuts it at ".XRF". Then it runs its own loop:
- skip lines until one starts with "[" or is empty;
- stop with success on an empty line;
- look up the section with a local `SectionOf` over `kSections`;
- skip unknown sections;
- feed every following non-"[" line to `ReadSectionLine`.

The configuration reader has an almost identical loop and an identical `SectionOf`, apart from its header checks. I want both readers on one shared `ReadSections` helper. This file passes it `kSections`, `XrfSection::Unknown`, an entry check that accepts every section, and a line callback that calls `ReadSectionLine` and always continues. The helper has to keep exactly the old rules: an empty line ends the read with true, and lines of an unknown section are skipped. I still need to confirm that in the helper's body.

`FirstWord` can use the shared `LeadingWord` (trim left, cut before any stop) and then trim, so the result is the same. `line` becomes a `std::string_view`, so `ReadAnyLine` and `ReadLine` must hand out views into the reader's own buffer. If `ReadLine` still returned a `std::string`, assigning it to the view would leave it dangling. That is worth checking before relying on it. The `substr(1)` for the template name no longer needs the explicit view wrap.

For in-memory import I split `ImportXrf`. The new text entry point resets the config and runs the reader. The path version reads the bytes, hands them on, and resets the config itself only when reading fails, so both outcomes still leave a reset config as before. I avoid a temporary file because the reader already takes a string. The header needs a declaration with a short comment.

Tests should pin down:
- the template name from a ";name.xrf" first line, upper-cased and cut at ".XRF";
- skipping of unknown sections;
- an empty line ending the read with true;
- digital output lines still parsed through the shared word helper;
- a failed path import returning false with a reset config;
- in-memory import giving the same result as a file import of the same text.